The channel writer test file does not match the project's formatting style. It has a stray double blank line after the includes, and an expectation is wrapped awkwardly across lines. Bring it in line with the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass. The test file has an extra blank line between the string include and the anonymous namespace. In the overlong key/value/unit test, the EXPECT_EQ breaks the concatenated expected string partway through, which leaves a deeply indented continuation line. The formatter wants the second argument of the macro placed on its own continuation line, with the expected string kept whole. The listing test changes in this sweep follow the same pattern of moving long second arguments onto their own line. The writer itself is also tidied to use a local reference for document.result_text, and that does not change what gets written.

Nothing here changes behaviour. The expected string still has to be "\n\nMessage." plus the 123-character key, then ": L (", the 123-character unit, ")\nStatistic.", the key, ": ", and the value, so the truncation limit stays pinned exactly as before. I only need to confirm that the reflowed line fits the column limit and that the tests still pass unchanged.